The formula-steps window (公式计算步骤) shows a large table of calculation steps, but there is no way to get that table out into a spreadsheet. Other grids in the app are gaining Excel export. Users want a click on the steps grid to export its contents, so the step-by-step history can be kept or studied outside the program.

Right now frmGsbz builds a CellModel, puts it in a QTableView with fixed-height rows so very many draws scroll cheaply, and does nothing else. It has no export path. The other windows are being wired to a shared Exporter through exportGrid, which takes a parent, a title, a model and an export name. So this window should take an Exporter& in its constructor and call exportGrid with the 导出 title, *model_, and ExportNames::kSteps. That reuses the same export logic as the formula list and the detail list instead of writing one for this window only. Whoever constructs frmGsbz, probably the main window, must now pass the exporter in.

I attach the export to QTableView::clicked, not to a button. That signal fires only for a click on a cell. Clicks on the scroll bars or the header belong to other widgets, so scrolling never starts an export by accident. The lambda captures the exporter by reference, so the exporter must outlive the window. A test should check that a cell click calls exportGrid with the steps name and this window's model, and that a header or scroll-bar click does not.